When the history list reloads after a call and another program holds a lock on the history, the list pops up the database engine's raw error, even though the call road already tells the user once. That reload should stay quiet. A reload the user asks for should explain the lock in plain words, not in the engine's text.

Today TQuietWhenBusy lives in an anonymous namespace in the pipeline's source. It sets DMVxRelvo16->QuietWhenBusy for a scope and puts the old value back afterwards, but only the pipeline's own reads and writes of the history use it. The ReloadHistoryList link calls HistoryList->LoadPage(0, 1) directly. LoadPage catches every Exception and shows Error.Message(), so a busy lock after a call brings up a second box in the engine's wording. I am moving the class unchanged into this shared header so the history-list link can wrap its reload in it. The alternative would be a mode argument on LoadPage, and that would spread through every caller.

LoadPage then needs an EDatabaseError catch placed before the general one. A non-busy error still shows its message. A busy error shows HistoryListBusyText only when QuietWhenBusy is off, and the reload returns either way. The tests should hold an EXCLUSIVE lock from a second connection and check three things: no box appears under the scope, exactly the busy text appears without it, and after the lock is released the reload restores the full row count.